When a decoded Opus answer has to be delivered at another sample rate or in stereo, the decoder writes a WAV and then reads it back through the general WAV reader before converting. That reader copies and converts every sample again, which is wasted work on every answer. The decoded samples should go straight into the conversion. The output must stay byte-for-byte what it is today for every rate, for mono and stereo answers, for truncated answers and for empty ones, and a test should hold it to that.

Today `DecodeOpusAnswer` returns the decoder's output directly only when the target is `kOpusRate` mono. In every other case it decodes into a string, opens it with `TWaveIn::OpenMemory`, and passes that reader to `ConvertWav`. The decoder wrote that WAV itself, so its layout is already known: 16-bit samples at `kOpusRate`, with the channel count in the header at offset 22. I plan a small `TAudioSource` that reads the decoded string in place. It starts at `kWavHeaderSize`, takes its channel count from the header, and cuts its length down to whole blocks, because the WAV reader probably does the same. `Read` hands out only whole blocks up to that end. If the decoded string is shorter than a header, there is nothing to convert and the function returns false. I keep `ConvertWav` as it is, so only the first stage of the chain changes.

The risk is quiet drift from what the WAV reader produced. The test therefore treats the old chain as the reference. For each answer it calls `OpusToWav`, reads the result with `TWaveIn::OpenMemory`, runs `ConvertWav` with `msmMonoToBoth`, and compares those bytes with what `DecodeOpusAnswer` gives with "MonoToBoth". The answers are a mono voice, a stereo voice, the mono answer with its last page cut short, and an encoding of no samples.

The test covers rates 8000, 22050, 24000, 44100 and 48000, each in mono and in stereo. It skips 48000 mono, because that path converts nothing. It also checks that the return value is true exactly when the WAV reader would have opened the decoded bytes. The output string starts with leftover content, so any failure to replace it shows up in the comparison.